Today the Help menu's user guide and "check for updates" commands do nothing. Asking for the guide only records which page was wanted; no window opens. The update check is an empty function, so users never learn that a newer release exists. There is also no prompt asking users to rate the app. The guide should open in a resizable window, reused on later requests. The update check should report its findings in dialogs. A rating prompt should count launches. None of this should touch the network during tests, or after shutdown begins.

Right now the application class only stubs these features. showUserGuide sets lastGuideRequest to 2 for QuickStart or 1 for the contents, and nothing else happens. checkForUpdates has an empty body. Nothing creates a rating prompt. The header comment on lastGuideRequest calls it a placeholder "until the guide window exists", so the plan was always to replace the stub with a real window.

The guide window is made lazily on first request, because most starts never need it. It is kept in a unique_ptr member so later requests bring back the same window. When QuickStart is asked for, it turns to that page. I still set lastGuideRequest so existing tests keep passing. A getter returning the raw pointer, null before first use, lets tests check the window itself.

The update check's result needs a UI. I install a static presenter in initialise, before any check can run. It goes through DialogService, so dialogs appear on the same path tests already intercept.

The rating prompt, an iRate instance, is built near the end of initialise. Its main-window callback returns the media window. A public ratingPrompt flag lets tests switch it off so they never reach the store. Order in shutdown matters. The rating object and all pending update checks must be dropped first, right after the single-instance guard is released. That way no network reply arrives once windows and the processor start going away. The guide window is released alongside the other windows.

Tests should cover these points:
- The guide window is created only once, and QuickStart selects its page.
- With ratingPrompt false, getRatingPrompt stays null.
- Shutdown with a check still running delivers nothing afterwards.